Writing and reading I420-family AVI files costs more than it should. Each frame is written in several pieces even when the image sits in memory as one contiguous run. After reading every frame, the reader also repositions the file, which throws away data it has already buffered. Frames should be written and read with the fewest file operations possible, while the files themselves stay exactly the same.

Right now `AVIFileWriter::writePayload` writes the "00dc" chunk header for I420 variants and then walks `frame.planes()`, writing each plane separately and skipping empty ones. The common case is packed planes: each stride equals its width, and each plane's offset is where the previous one ended. In that case the whole payload is one span starting at the first plane's pixel address, so a single `f_->write(frame.getPixelAddress(0, 0, 0), size)` is enough. I'll add a small predicate that checks exactly that, starting from `planes()[0].offset_`, accumulating `stride_ * height_` in 64 bits, and rejecting any non-positive dimension. Any frame that fails the check keeps the existing per-plane path. Comparing stride to width assumes one byte per sample, which holds for these formats. It still needs a look whether `size` always equals the packed total, and what an empty plane list would do on the fast path.

On the reader side, `doReadFrame` calls `f_->seek(next)` after every payload read. The read already leaves the file at `next` unless RIFF padding added a byte after an odd-sized chunk. So the seek should happen only when `chunk.chunk_size & 1`. Tests should round-trip packed frames, frames with padded strides, and an odd-sized chunk followed by more frames.